Some lines in the parameter-list source run past the column limit the rest of the project is being brought to. Examples are the one-line non-const trouveDans and the emplace_back call inside decoupe. Reformat them to the shared style so that a formatter check passes cleanly. Behaviour must stay exactly the same.

Two spots here exceed the line width. The non-const trouveDans overload puts its signature and body on a single line that is too long, while its const sibling just below is already split across lines. The loop in decoupe has a guarded emplace_back whose condition and call sit together on one long line. The same kind of reflow is happening across the other sources: wrapped declarations, split one-line bodies, realigned trailing comments, and sorted includes. This file should just match what the formatter produces.

I will only move line breaks. The non-const trouveDans becomes a braced body like the const one, and the emplace_back moves under its if without braces. No tokens change, so premierAvecId, the separator search, the sauteVides test and the break on npos all behave as before. There is no new behaviour to test. A clean rebuild plus the existing decoupe and lookup tests, with a formatter check reporting nothing for this file, is enough.